The volume end-to-end test still reaches into the main window's raw state. It reads the public connection flags FServerConnected and FPRiborConnected, and it reads the plain BenchShared struct through Shared() to check module addresses, the IMR mode, ImitQ, EmulBit and AccTimeMs. Bench state now lives behind a session object, and the IMR run state lives in the IMR controller, so this test no longer matches how the program holds its state. The test should check the same facts through that ownership, keep every expected value unchanged, and still pin down the volume run at point 250.

The volume test connects to the bench and the flowmeter. It runs the module search and then checks that the USI and IPT addresses match the simulator. After that it drives two pages. The check page uses a volume of 0, which gives a one-second run with the emulation bit cleared. The accumulation page does 1 m3 at 250 m3/h, which takes 15 seconds. Today its state checks go through `main.FServerConnected`, `main.FPRiborConnected` and `Shared()`. From that struct it reads `ImrMode`, `ImitQ`, `EmulBit`, `AccTimeMs`, `UsiDev.Adr` and `IptDev.Adr` as plain fields.

The main window is being split up, and the tests have to follow where the state now lives. Connection state comes from `ServerConnected()` and `PriborConnected()` on the main window. Device addresses are reached through `Session()` with `UsiDev()` and `IptDev()`. Measured values such as `EmulBit` and `AccTimeMs` sit under `Session().Values()`. The IMR run mode and the imitation flow come from the controller behind `main->Imr()`, as `ImrMode()` and `ImitQ()`. The verification bench code already follows this split: `NotReady` asks `m_main.Imr()->ImrMode()` for the mode and the session for everything else. The imitation and links tests move the same way, so this test should match them.

I will bind two handles at the top of `volumeRunAtPoint250`. One is `BenchSession &s`, which is no longer const and probably has to be non-const because the accessors are not const. The other is `ImrController &imr`. Every assertion keeps its expected number and reads through the matching accessor. I could have added a compatibility `Shared()` that rebuilds a snapshot. That would keep tests working against a copy instead of the live owner, and it would break the later checks through the handle bound at the top, because they depend on reading live values. So I am not doing that.

One subtle case is the read of `imitQ`. It is taken right after the accumulation start and used later, after the run ends, to compute the expected volume. Reading it from the controller at the moment of start keeps the same meaning as before. It has to stay a captured copy, because the controller may reset the value once the run ends. Another case is the `ImrMode` checks. The mode must read 7 after the check-page start, 3 after the accumulation start, and 0 once the start buttons enable again. These checks only work if `ImrMode()` reports the controller's live state and not a cached field. The `EmulBit` check after the zero-volume run likewise assumes the session's values carry that bit.

Outside this file, the session must expose `UsiDev()`, `IptDev()` and `Values()`, and the main window must expose `Session()`, `Imr()`, `ServerConnected()` and `PriborConnected()`. The sibling end-to-end tests move over in the same step, so nothing still depends on the old public fields. I still need to check whether any other test or helper calls `Shared()`.

The test should still pin down the same behaviour as before. Both links must come up. The found addresses must equal the simulator's. The check page must show mode 7, a run of 1 second, point 250, no feed to the flowmeter, a return to mode 0, 1000 ms of imitation, the `EdtPoverV` volume text derived from ImitQ, and the emulation bit set. The accumulation page must show mode 3, 15 seconds, a progress maximum of 15, a module-timed end at 15000 ms, an accumulation time of 15000, and a volume text computed from the captured flow.